The parameter sequence runs each request by pressing the send button in code, so the button's clicked signal fires once per request on top of the user's own presses. The engine should send its requests directly, leaving the button to report only what the user pressed.

Right now the tests pin the coupling. They assert that the clicks spy equals parameter_requests().size() + 1, which means every parameter request shows up as a button click. Anything connected to that button therefore runs once per step, and the count changes with how many requests were sent. I want the engine to issue each request through its own path. I don't want to keep the simulated press and just block signals around it, because that leaves the sequencing dependent on a widget.

Both assertions should become a fixed number: the user's presses, which is two in these scenarios, whatever the number of requests. In the stepped case the test still checks that sent.size() equals step + 1, so nothing goes out after the unconfirmed request. The long header and shown-value checks stay as they are, so sending directly must not change what gets written or displayed.